The SAT page's solve loop is too slow with the real windows. Each step recounts the valid clauses more than once and lays out and recolours the whole value grid. The page should step at least half as fast as the bare solver, while every cell still shows its value colour.

Today ValidClauseCount loops over every clause on each call. IsFinished does a similar loop of its own, and Step calls IsFinished once or twice, while the status line probably needs the count again. ShowValues also redoes the whole grid every time. To fix the count, I cache it in a mutable fValidCount, where -1 means stale. Every place that changes values has to set it to -1: RecountDecided (so Install and the draws), SetValue, DecideOneVariable, and Step when its values differ from fSnapshot. A stalled step whose values equal the snapshot can keep the count, and IsFinished becomes a comparison of that count against fClauses.size().

For the grid, I remember the row count and the width and height it was laid out for. I also keep the green column of each row as shown (fShownGreen), computed through a new GreenColumn helper. When nothing about the layout has changed, only the cells whose green moved get recoloured. fShownGreen must be cleared in LoadFromLines, Install and SetValue, because values changed outside a step can't be diffed. The test should step through a new problem and a SetValue, check that each step other than the first, the new problem's and the SetValue's changes at most twice as many cells as the grid has rows, and check that every cell still matches ValueColour.